The exposure-sampling code, along with several other analysis and masking modules, reaches the host and the debug-output machinery by way of the whole merge object. It pulls host, io and blackLevel out of `mergeObject(ctx)` and includes the full app and IO headers to do it. That couples small analysis routines to the central application object, and it makes them hard to build or exercise without the entire app. The goal is for these routines to depend only on the context, plus narrow access to the host, the black level and mask dumping. Their behaviour and debug outputs should stay exactly as they are today.

Right now `computeExposureSamples` builds its `Usable` threshold from `mergeObject(ctx).blackLevel`. It then fetches a `ZaffrelIO&` from the merge object so it can ask `isMaskSelected` for "exp-image-samples" and "exp-target-samples". The helper `saveBlockImage` also goes through `mergeObject(ctx)`, taking `host->Make_dng_image` to allocate a one-plane float image and `io->saveMask` to write it. Those three uses are the only reason the file includes "app/Zaffrel.h" and "io/ZaffrelIO.h". The same pattern repeats in the ratio, flat-field, deghost and posterize files, so I want one consistent replacement rather than a per-file fix.

The obvious shortcut would be to keep `mergeObject` and only trim the includes. That doesn't cut the dependency, though; it just hides it. Another option is to thread a `dng_host&` and an IO pointer through every signature. That would churn callers across the tree, and all of these functions except `saveLevel` already take a `const ZaffrelCtx&`. So I'd rather make the context the single handle. Free accessors keyed on it do the job: `hostOf(ctx)`, `blackLevelOf(ctx)`, `isMaskSelected(ctx, name)` and `saveMask(ctx, name, maskName, image)`. They'd live in run_context and debug_hook headers, with "sdk/host/host.h" included where `Make_dng_image` is called. Each file then includes only the pieces it actually uses.

Semantics have to stay unchanged. Both mask checks still happen only when `blocks` is non-zero, and the mask names and the `name` argument have to pass through verbatim. `saveBlockImage` should still build a rows×cols, one-plane `ttFloat` image and divide by 65535. `hostOf` returns a reference, whereas the old code dereferenced a pointer, so I probably need to confirm it can't hit a null host in contexts where no host was set up. I also need to check that the new `saveMask` keeps whatever "only when selected" gating `ZaffrelIO::saveMask` had internally. Several call sites, such as "ff-input" and the deghost masks, call it without checking first.

For tests, I'd run exposure sampling with a known black level and highlight fraction and assert the returned ratio is unchanged. I'd also confirm the exp-image-samples and exp-target-samples dumps appear only when those masks are selected, and never when `blocks` is zero. A build check that this file no longer needs the full app header would pin down the decoupling.